The metadata round-trip test for photos leaves gaps. When a JPEG or PNG is converted and then converted again from what was written, only EXIF and ICC are checked on the second pass, so lost XMP would go unnoticed. BMP output is only tested with default options and never with stripping on, even though a BMP holds pixels only and must still match the file made from the photo without metadata. The test should hold every output format to the same rules, check all three kinds of metadata on every kept pass, and stay easy to read.

Today the test loops over "out.jpg" and "out.png" for each input. It converts with metadata kept and checks EXIF, XMP and ICC, converts the written file again and checks only EXIF and ICC, then converts with options {true, false} and compares the bytes against converting the plain photo. After that loop a separate block converts to "out.bmp" with default options and compares it with "without.bmp". The file names are built by slicing "out" off with output.substr(3), which is brittle and hard to follow.

I want one loop over the extensions ".jpg", ".png" and ".bmp". For each, the stripped conversion comes first and is compared byte for byte with the conversion of plainJpeg or plainPng. For BMP I set the second option to true (extension == ".bmp"); for JPEG and PNG it stays false as before. I still need to confirm what that second option means for the converter and that setting it for BMP is right. BMP then continues, since it keeps nothing. For JPEG and PNG I convert to "out" plus the extension, convert that file to "again" plus the extension, and check both files in an inner loop over "out" and "again" with all three of exif, xmp and icc. Streaming the written name into each EXPECT_EQ shows which pass failed, next to the SCOPED_TRACE of input and extension.

I'm not keeping the separate BMP block because it duplicates the stripped comparison the loop already does. One loss is that BMP is no longer converted here with default options. That path still needs a look, to see whether another test covers it or whether it matters.

The test should pin down that stripped output equals plain output for all three formats, that kept metadata survives byte for byte in JPEG and PNG, and that it still survives, XMP included, after a second conversion.